The users dialog and the text-objects dialog each carry their own identical name prompt, a text input box titled like the dialog that tests can swap out. Other edit dialogs that need to ask for a name would have to copy it a third time. One shared prompt for all edit dialogs is wanted.

Right now TUsersDialog and TTextObjectsDialog each declare a public std::function member, AskName. Each assigns it in its constructor to a lambda that calls QInputDialog::getText with the dialog's windowTitle(). The lambda returns std::nullopt when the user cancels and the entered string otherwise. Both sit on TEditDialogBase, so the member and its default belong there. I could factor out only the lambda body into a helper and keep the per-dialog members, but the declaration itself is duplicated too, and tests replace the member by name. Moving the member keeps calls like dialog.AskName = ... compiling unchanged.

The base constructor calls setWindowTitle(caption) before assigning AskName. The lambda also reads windowTitle() lazily at call time, so the title is right either way. The base file needs the QInputDialog and QLineEdit includes, and its header needs functional and optional. Both derived files drop their QInputDialog include, and their headers drop their AskName declarations. Tests should check that a replaced AskName still drives renames and creation in both dialogs, and that a cancelled prompt, returning nullopt, still changes nothing.